Several capture test files each carry their own copy of the same support code: a thread-safe collector for delivered sample buffers, an NV12 pixel-sampling helper, and fixture boilerplate that starts a Wayland portal rig, skips or fails the test when the rig isn't ready, and activates it. The copies have already drifted, with different wait signatures, different timeouts and different default arguments. I want these helpers to live in one place the test files share, so the portal screen tests, the X11 tests and the Wayland rig tests stay consistent and a fix to one copy reaches all of them.

Today this file defines its own `Frames` struct. It has a mutex, a condition variable and a vector of `SampleBuffer`, plus a `deliver()` callback. Its `waitFor` takes a predicate, checks only the newest buffer and gives up after 5s. The file also has its own `yuvAt` that reads luma and interleaved chroma from an NV12 frame. The X11 test file has a near-identical `Frames`, but there `waitFor` takes a count with a 10s default, and it adds `last()`. Its `yuvAt` defaults to pixel (0,0). `PortalScreen` and the `WaylandRig` fixture each hold a `testing::WaylandPortalRig` member. When `rig.ready()` is false, their `SetUp` calls `GTEST_SKIP` if `rig.maySkip()` and `FAIL` otherwise, then `rig.use()`.

I'll move `Frames` and `yuvAt` into a shared `Support/CapturedFrames.h` and pull them in with `using testing::Frames; using testing::yuvAt;`. That leaves the test bodies unchanged. The shared `Frames` has to serve both kinds of caller. It needs the predicate-based `waitFor` returning `std::optional<SampleBuffer>` that this file uses, the count-based wait, and `last()` for the X11 tests. The two default timeouts differ, so each overload should keep the timeout its callers expect. Otherwise a slow portal test could start timing out, or a hung one could wait too long. `yuvAt` should keep the (0,0) defaults so the X11 callers still compile. Those defaults don't affect this file, which always passes coordinates.

For the fixtures, I'd rather not just hoist a `WaylandPortalRig` member into a helper function. A base class `testing::OnWaylandDesktop` can own the rig and the ready, skip-or-fail and use sequence, and both fixtures derive from it. `PortalScreen` needs a 1280×720 red desktop, so the base takes those values as constructor arguments. `WaylandRig` relies on a default constructor, which should match whatever defaults `WaylandPortalRig` had. The skip-versus-fail behaviour must stay exactly the same. An unavailable rig in a skippable environment still skips, and a broken rig still fails.

To check it, the existing tests should compile against the shared headers and pass unchanged. The red and blue reference colours and the `near` tolerance of 2 stay local to this file. I still need to check the CMake or test target so the new headers are reachable from both test files.